When the worker pool starts a job, the calling thread wakes every helper that takes part, one after another. Each wake-up is a system call. With many helpers, the caller spends a noticeable stretch issuing them before it can do its own share, and the last helpers join late. This matters more now that short parallel loops run often in a step, such as the broad-phase build and clear and the per-body world passes. The caller should wake only a small fixed number of helpers, so that wake-up cost no longer grows linearly on the calling thread.

Today `start` publishes the job in `jobState` and then loops over k from 1 to n, calling `wakeHelper(k)` for each participant. Every call notifies that helper's condition variable, so the caller pays n notify calls in series before it joins the work. Helpers that are still watching, inside the `kWatchTime` window, pick the job up without this. Helpers that are asleep are the ones that wait for their turn in that queue.

I want to spread the wake-ups out as a tree. The caller wakes helpers 1 through min(n, kCallerWakes), with kCallerWakes set to 2. Each helper k that actually takes part then wakes helpers kCallerWakes·k+1 through kCallerWakes·k+kCallerWakes, capped at `participants`, before it calls `runHere`. This lets the wake-ups fan out in logarithmic depth across threads. Indexing by `self.worker` makes the sets disjoint and covers every index from 1 to n exactly once. I considered having the caller signal a shared condition variable with notify_all, but the per-helper wake state already exists. The tree also keeps this to a new `wakeFollowers` helper and two call sites. The fan-out must happen on both paths in `helperLoop`: the exclusive-job path and the shared-job path after the gate increment succeeds.

The edge cases are about helpers that do not take part. A helper that finds `self.worker > participants` skips, but then none of its children exist either, since they have higher indices. A helper that fails the gate check because the job moved on or the gate is closed does not wake its followers. Those followers could miss this job, which is acceptable because the job is already finished or closing. `wakeHelper` is probably harmless if the target is already watching. A test should run jobs with participant counts such as 1, 2, 3 and larger values, across both shared and unshared modes. It should assert that every index runs and that `finish` returns, including after the helpers have gone to sleep.